The screens' shared state record (gscreens) cannot be checked against a freshly constructed one, so a reset test cannot confirm that it goes back to defaults. Its comment also still points to gauto_helpk's old home in app/app.h, which the shell now owns.

Today screens_state holds the preference working copies, the greyed button images and the ghelp_tried flags. Nothing lets a test compare a whole record with a default-constructed one, so a reset test would have to check each field by hand and could miss any field added later. The comment about gauto_helpk names app/app.h, but prefer.cpp now reaches it as gshell.gauto_helpk through shell/state.h, so the comment is out of date.

I'll add a defaulted operator== that compares field by field, the same way puzzle_state does in the new puzzle/state.h. Both the int32_t array and the Image pointers compare by value, so a reset test only holds gscreens against screens_state{}. The pointers compare as addresses, so the test should check that they come back as nullptr, not what they point to. Defaulted comparison needs C++20, which the puzzle header probably already requires.